A page of a listing produces far more PDF content than it needs. Every text segment becomes its own text object, placed at absolute coordinates, even when the lines of a listing simply run one under the other in the same font. The content stream should stay close to the text itself: lines in a row should share one text object, and each next line should be placed by the leading wherever it falls directly below the previous one. Pages whose paper matches the first page should not repeat it, and a page on different paper must still open at its own size.

Today the writer turns every text segment into "BT x y Td (bytes) Tj ET". The listing test counts four "BT " for four lines, and the control-byte test finds runs with a regular expression that matches that exact form. So the tests depend on the old shape, and the new output would break them even where the text lands in the same place. I want lines in a row inside one text object. The first line is placed with Td, later ones relative to it, and a line that starts right below the previous one is written with "'" after a single TL. The object closes before anything else is drawn, and the surface gets a finishContent that the document calls when the page ends.

The tests should check where each string lands, not which operators produced it. I will add a small reader, shownStrings, that follows BT, Td, TL, T*, ', Tm and Tj, tracks the line-matrix origin, unescapes strings, and returns each string with its x and y. The control-byte test then uses its x values in place of the regex, and its expectations stay as they are.

I will extend the listing test to pin down the behaviour. The four text lines come first, then a LINE ruler, then a line with "five" and "right" at position 3000. A path cannot sit inside a text object, so I expect exactly two BT and two ET, one Tf, two rg (blue once, black once, although C=0 is set twice), and one TL. From the six shown strings, the first four share x and step down evenly. The fifth has the same x and sits five steps below the first, because the ruler's row lies between. "right" shares the fifth line's y at a greater x. The writer keeps positions in hundredths of a point, so relative moves should add up exactly, and tight tolerances are fair.

Other interfaces move with this. The interpreter now passes the width it already measured into drawText as an optional, so the font table is looked up once per segment. stateChanged now takes a set of StateFlags in place of one change and one flag. The test surface that records drawn words has to override the new signatures and forward both to RecordingSurface, which returns the measured width when one is given.

For paper, the page tree will carry the first page's MediaBox, and only a page on other paper will name its own. That is easy to get wrong silently: a page that should name its box but doesn't would inherit the first page's size. I will test it end to end. I build four pages directly through PdfDocument: A4 portrait, A4 landscape, A4 again, then Letter, all in twips. pdfinfo for pages 1 to 4 should report each size as twips/20 in points, and exactly four "Page N size" lines should appear. When poppler's tools are missing, the test skips rather than fails.

Edge cases I need to keep in mind: the reader splits words on space, newline and "(", and treats only numeric words as operands. That is enough for what this writer emits, but it is not a general content parser. A line at the first position after BT must not be taken for a leading step.